The network info cache and throughput sampling measure their intervals on the wall clock. When the system time jumps (NTP correction, a manual change, resume from suspend), the 30 s Wi-Fi/interface cache can go stale for far too long, and byte rates are computed over bogus intervals. Intervals should be measured on a clock that only moves forward with time since boot, across all readers.

Today NetworkInfoReader takes a Clock returning a std::chrono::system_clock::time_point and keeps lastRefresh_ on that clock. It refreshes the slower lookups, such as interface name, SSID and Wi-Fi generation, once 30 s have passed. A test even pins down that setting the clock back an hour keeps the old cache until the wall clock has gone 30 s past the last refresh. That makes the cache hostage to whatever the system time does. NetworkStatsReader has the same problem, because it divides byte deltas by system_clock differences. I'll switch the Clock alias, lastRefresh_ and its min() sentinel to BoottimeClock. A boot-time clock rather than steady_clock is the right choice because it keeps counting through suspend, so a machine that wakes up after hours refreshes at once, which matches the boot-time WakeTimer the store already uses.

The change has to ripple through. ThroughputSource::read and NetworkStatsReader::read (and its Previous::time) take BoottimeClock::time_point. StatsStore's WallClock becomes a Clock on boot time. The tests' Clock alias and the benchmarks' timestamps change too. The default constructor's doc comment should say boot-time clock. The backwards-wall-clock test no longer means anything, so I'll drop it. The existing cache tests, which advance a fake now by 30 s, should still pin the refresh boundary on the new clock.